Comparing two decks today requires two live MasterModel instances, one per deck. A caller has to load each deck into a full session and keep both models around just to diff card counts, figures, problems and missing cards. The comparison should work from an already computed, read-only analysis of each deck, the same kind of value the deck report and the odds code are moving to. That way comparisons can be run on saved or background results without building or mutating whole models.

CompareDecks currently takes two MasterModel references. It reads the deck name through DName(), the field values through FieldValue, the problem list through ProblemBox() and the missing names through MissingCards(). The card lines come from a local FoundLines helper. That helper reaches into session().deck and clamps DeckCount between zero and DeckList.size() before slicing the list. All of this ties comparison to a loaded, stateful model. Around it, BuildDeckReport, DeckPile and the odds helpers are switching to a const DeckAnalysis that carries deckPath, entries, stats, options, problems and missing, plus a FieldValue accessor.

I'll make CompareDecks take two const DeckAnalysis references. A and B become deckPath, Cards comes from CompareCopies over the entries, the problem diff uses the problems vectors, and MissingA/MissingB use DistinctNames over missing. The field loop stays as it is, including the skip of kSelectionField, which is now the right call for another reason: the selection is UI state and is no longer part of the analysis. The report builder takes it as a separate selectCard argument for the same reason. FoundLines goes away, because entries should already hold only the found lines. That moves the negative-count and overlong-count clamp into whatever builds the analysis, so I need to confirm that builder does the same bounding. Every caller of CompareDecks needs updating to pass analyses instead of models. The header declaration changes too.

A test should build two analyses by hand and check four things: that deck names pass through from deckPath; that card differences match the entries; that only differing fields show up and the selection field never does; and that the one-sided problem and missing lists come out right.